If another program removes an ingredient while its editor is open, saving should not prompt about typed fields or write anything. It should say the ingredient is no longer in the data file and close. Typing in the store location box should also count as a change at once.

Today saveRecord runs checkTypedBoxes and the other checks before it knows whether the row still exists. It then calls writeIngredientRecord, which returns a plain id. For a removed row this probably either re-creates it or fails without a clear message. I want a stillOnFile check at the top of saveRecord, before anything typed is checked. It says kGone and closes, and a new record skips it. The row can still vanish between that check and the write. So writeIngredientRecord should return an optional. On an empty result the transaction is left uncommitted and closeUnread runs after the try block. holdsRecord lets callers see that the editor is closing. Its uses elsewhere still need a look.

The location box currently relies on keepTypingAsChange. Instead, the textEdited handler calls setDirty when locationTypingPending() is true, before the type-ahead completes, so that helper goes away. Tests should delete the row from another connection and then save. They should find one message, a closed editor, no re-created row and no field prompts. They should also remove the row just before the write, and check that typing in the location box marks the record dirty.